The platform layer still returns human-readable English sentences as its errors. That holds for the journal store, the archive unpacker and the texture fitter. The wording lives next to low-level code, and the same failure cannot be rendered differently by different callers. I want the platform layer to report what went wrong as data and leave the wording to one place in core. The messages users see must not change: a read-only folder should still name the path and say it "cannot be written".

Today `JournalStatus` carries an `error` that the read-only-folder tests treat as a `QString`. They call `contains(program.path())`, `contains("cannot be written")` and `isEmpty()` on it directly, and `toStdString()` for failure output. The same holds for the result of `beginRun`. Once the platform side reports a structured error, those calls no longer compile against it. The tests still have to prove that the caller is told why, so they need to go through whatever turns the error into text.

I'm putting that rendering in core's catalogue, in a header for platform errors. Each kind of platform error gets its own function there, and this file will use `texts::journalError`. Every assertion that used to read `opened.error` or `run.error` as text will wrap it in `texts::journalError` first. That covers the failure messages too. The tests keep checking the same things: the text mentions the folder's path, it includes "cannot be written", and it is not empty for an existing journal in a read-only folder or for a read-only journal file. I'm not loosening any of them to just "some error was returned". What matters is the rendered sentence, because that is what the user sees.

There's a branch where some SQLite versions open a read-only file and only refuse writes. In that case it is `beginRun`'s error that must render non-empty, so that path needs the wrapper as well. Other test files move at the same time. The unpack tests, the texture-fit tests and the journal store's own tests each wrap their errors in the matching `texts::` function. This file includes the new header. It probably already reaches `texts` through an existing using or namespace alias, but that needs checking.